The CAN result table lists candidate bit timings but does not say which one to use. Right after Calculate nothing is selected and the register displays stay empty. When no setting works, they give no reason. The C snippet copied from the table holds only the three CANBT assignments, with nothing recording the clock, bit rate, sample point, bit length, SJW or sampling mode it was made for. The wanted outcome is this. The table opens on a recommended setting, shown in bold and already selected. If no setting works, the displays say why. The copied C carries a comment describing the setting. The UART table also gets a context menu for copying a row.

Today calcCanBytes reads the oversampling checkbox and the SJW spin into locals. It fills label1, label_timing and the six binary and hex entries from canRegistersOf, and blanks the entries when the row cannot be encoded. Nothing sets those displays after Calculate, because no row is selected then. Also, nothing records which clock the table was built for. If fcpu changes afterwards, a copied snippet could describe the wrong clock. So I keep canTableFcpu and pass it on. I give the window a small clearCanBytes that empties all six entries and label1 and puts the explanation into label_timing. calcCan calls it when recommendedCanRow finds nothing. The text comes from canNoSettingText, which tells an empty table apart from a table with no usable row.

For copying, I want the formatting to live in the calc layer and not in the window. canSettingAsC takes a plain CanCandidate, so I add canCandidateOf to build one from a tree row, and canSettingAsCOf to supply the stored clock, the current SJW and the oversampling flag. canCandidateOf builds the candidate by aggregate initialisation, which is positional. I still need to check that the CanCandidate field order really is brp, prs, phs1, phs2, baud, error, samplePoint. In calcCanBytes I drop the two locals and call checkbutton1.get_active() and currentSjw() inline. Each value is still read twice, once inside canRegistersOf and once inline, so the behaviour stays the same.

canSettingAsC has to return nothing whenever canRegisterMessage reports a problem, so unencodable rows never yield C. Tests should cover several things. The comment header should show SJW as sjw + 1 and the sample point with one decimal. A row that does not fit should give nullopt. recommendedCanRow should return a negative value for empty input.